The wallpaper change frequency timer can only change wallpapers by going through the application delegate's status-menu request. So scheduled random changes are tied to the delegate and its UI platform, and the timer test has to build a full delegate. The timed change should run the same random wallpaper change as the status menu, but without needing the delegate.

Today WallpaperChangeTimer takes a std::function<void()> and calls it on each tick. In main that function is a lambda calling delegate.changeWallpaper(), and the test fixture builds an AppDelegate through program.makeDelegate() only to call the same thing. The random selection itself (random index, notifier, the system random source in AppDelegate::systemRandomIndex) lives in the delegate. That is why the delegate's Platform carries a SystemNotifier. Any scheduled change therefore depends on the UI-level delegate.

I am moving the change into a RandomWallpaperChange service owned by AppServices. It is built after the catalogue, wallpapers and notices it references, and destroyed before them. The timer holds a reference to it instead of a callback. The notifier and an optional randomIndex hook move onto AppPlatform, and an empty hook falls back to the system source. A plain callback would still work, but a typed reference states exactly what the timer runs and removes the delegate from the wiring. The delegate's Platform drops the notifier, and its tests change to match. The timer test should build only the services and confirm that ticks still follow the change mode and sources and count changes as before. restart() still runs before the change, so the next interval counts from the tick.